The test sources, including this duel test, are formatted by hand and inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis. Others break differently. Brace placement and line lengths also vary from file to file. This makes diffs noisy and reviews slower, and every new test invites another style argument. Bring this file, and the test and character sources around it, into one consistent, tool-enforced style, with no change in behaviour, so that later edits only touch the lines that really change.

In the duel test, the helper `swing` computes a distance per weapon point with `std::hypot` over `weaponPointMatrix[i][12]` and `[i][14]`. That call is currently split across two lines, with the second argument aligned under the opening parenthesis. The four duel tests each call `swing(...)` with a brace-initialised expectation holding the message text, the hit-reaction target, and two `SoundId` values. That initialiser is wrapped over two continuation lines, also aligned far to the right under the call's parenthesis. Nothing is wrong with what the code does. The layout just comes from hand-wrapping at a narrower width than the rest of the project is moving to, and from aligning to parentheses rather than indenting.

The need is consistency, not correctness. The sibling files are being reflowed the same way. Function bodies get their opening brace on its own line. A short constructor initialiser list is joined onto the signature. Long argument lists break after the opening parenthesis with a fixed indent instead of aligning to it. Trailing comments are aligned. If this file stayed as it is, the next formatter run would rewrite it anyway, and that churn would land in some unrelated change.

I'll reflow this file mechanically to match the rest. The `hypot` expression fits on one line if I break after `float d =` and indent the right-hand side. Each expectation initialiser in the `swing` calls now fits on a single continuation line, indented a fixed step from the statement rather than aligned under the parenthesis. I could keep parenthesis alignment and only widen the line limit. But that would leave deep right-hand indentation that shifts whenever a call's name changes, and it would not match how the other files are being laid out. A fixed continuation indent is steadier under renames.

This has no behavioural edge cases, because only whitespace and line breaks move. The tokens inside each initialiser stay in the same order: the message string, then `hitReaction[0].target`, then the hit or block sound, then the attack sound or `SoundId::NONE`. The assertions after each call stay untouched. The one thing to watch is a string literal, such as "Jack hit someone!\n", which must not be split or altered. It isn't. The other files in the project need the same treatment in the same pass so the style is uniform.

No new test is needed. The existing `Duel` tests should pass exactly as before, since their expectations and inputs are byte-for-byte the same tokens. The useful check is that running the formatter over these files again produces no further changes. A formatter check in the build would pin that down going forward; whether one exists still needs a look.